Saving the configuration currently blanks every FTPPasswordNN line in the file. If the credentials store can't be read or written at that moment, any password the old file still held in clear is lost, because the store never received it. The file should keep the passwords it already holds, under the entry of the same name, until the store can take them, but must never gain a new one. The user should see the store's own explanation of the failure.

Separately, PlotHistVals accepts values up to 9999999, far more than a graph can draw. It should be limited to what a plot can actually show.

Right now WriteCfgFile calls StoreFtpPasswords first. If that fails, it shows the message and goes on writing, and WriteCfgFtpEntry writes "" for every FTPPasswordNN. The comment says the passwords go to the store first so nothing is lost, but that only holds when the store succeeds. Take an older file with FTPPassword01=oldclear and a read-only or unreadable credentials file: after one save the password exists nowhere. Loading has a related gap. When store.Load() fails, both places print a fixed "Error reading the FTP password file" text, even when the store could say more precisely what went wrong.

For the write path, I will read the file that is about to be replaced, and only when the store has refused. FileFtpEntries loads it into a separate TCfgFile with a copy of Env whose StatusMessage and ErrorDialog are null, so the re-read produces no memo lines or dialogs. It keeps only the entries that hold a password. WriteOp gets a reference to that list. For each entry it writes, it looks for an old entry whose CfgName matches case-insensitively (detail::sametextnocase) and passes that password through a new KeptPassword parameter, which defaults to empty. I could write the in-memory Cfg password instead, but that would put a password into the file that was never there, and the header's promise is that the file never gains one. Refusing to write the file at all would throw away every other setting the user changed, and the existing failure test expects the write to return true. The error text gets the constant FtpPasswordsNotMoved appended, so the user knows that recent password changes were not saved while the old ones stay in the file. If two old entries share a name, the last one wins. Entries the file had with an empty password, like "Other", stay empty.

For loading, the store exposes Problem(). StoreFtpPasswords returns it when it is non-empty and otherwise the old text. ReadCfgFile splits it at line feeds into separate SendMemoMessage calls, since the memo takes one line at a time. The loop runs while from <= size, so a Problem ending in '\n' would send a trailing empty line. I should check how the store words its messages. The empty-Problem case stays on the old one-line message.

For PlotHistVals, the bound becomes 1..MaxPlotHistVals, which is 600. The reason is that the exported graph is 750 pixels wide with about 640 of them left for periods, and the legend placement search grows with the square of the history count. With the lower bound passed straight to op.integer, the separate atleast step is redundant, so it goes from eachkey, ReadOp and WriteOp together. This relies on ReadCfgInteger clamping out-of-range values to the bounds rather than falling back to the default; the expected 601 → 600 depends on that.

When a loaded FTP entry actually has a password, ReadOp calls KeepPasswordsOutOfCoreDumps. I still need to check where that is defined and that calling it more than once is harmless. The header needs updating too: the new comment on passwords, the constant, the WriteCfgFtpEntry default argument, and the declaration of FileFtpEntries. The NumHVals comment in the plot struct should also state the 1..600 range.

Tests should cover the following:
- With a read-only store, the old NOAA and Glerl passwords survive under their names and "Other" stays empty.
- A password the old file did not hold never appears in the file.
- The combined error message is exact.
- The existing write-failure test now expects the appended sentence.
- PlotHistVals clamps as expected for -4, 0, 1, 600, 601, 2000 and 99999999.